Tests locate the built program, plugins and installed settings file through paths fixed into the test binaries when they are compiled. This ties every test run to one build tree. Tests should find the build and source folders in one shared way so they can run from wherever the build ends up.

Right now this fixture's SetUp passes QStringLiteral(HRB_BIN_DIR) to folder.linkBuiltProgram. That is a compile-time macro that bakes one absolute bin folder into the test. Many other tests do the same with HRB_BIN_DIR, HRB_TEST_PLUGIN_DIR and HRB_DEFAULT_INI. They join file names onto the macro by string-literal concatenation, or pass it straight to ::stat. Each of these macros is a separate path that has to be defined correctly, and all of them are frozen at build time.

I'm adding one helper in platform/testing/TestFolders.h. hrb::test::buildPath takes a path relative to the build root, and sourcePath does the same for the source root. Every site then names its target relatively: "bin", "bin/Hrb", "tests/plugins/%1.so", "app/Hrb.ini". Because the macros no longer fit, each caller moves to the helper, and the ::stat caller needs QFile::encodeName. A few smaller fixes would keep the macros scattered, so I'm not doing that. The build setup that defines the macros probably needs a look as well. I'd like a test that pins buildPath("bin") to the folder linkBuiltProgram actually accepts.